The strategy table file's checksum covers only the values, not the header. If the five-of-a-kind rule word flips between 0 and 1, the file still reads as valid, and the table is silently used under the wrong rule. Every single-bit change anywhere in the header or the values should be refused.

Because the file format changes, existing tables have to be solved again. Loading an old file should fail with a clear message that names its version, not a puzzling checksum mismatch. The header documentation should describe what the checksum now covers.

Today the header is 24 bytes: the eight-byte magic, then four words for version, count, rule and CRC. `FormatStrategyBytes` writes the CRC-32 of the payload alone. `FromPayload` compares that CRC against `Crc32` of the values. A bit flip in the version or count word is caught by `CheckHeader`'s own comparisons. A bit flip that turns the rule word from 0 to 1, or back, gives another legal rule and passes every check. The values then load under a rule they were not solved for. The cause is simply that the checksum does not cover the header.

I want one checksum over everything except the checksum word itself: the first 20 bytes and then the values. The checksum stays the header's last word, so I name its offset once as `kCrcAt`. I could add a second CRC field just for the header. That would grow the header, and a flip in that new field would still need its own reasoning. A continuing CRC is simpler. I give `Crc32` a third argument, the CRC of the bytes before these, and start the register at `crc ^ 0xFFFFFFFF`. With the default of 0 this gives exactly the old starting value, so every existing caller still gets the standard CRC-32. On the write side, the header's first 20 bytes are already in `out` when the checksum is computed, so I feed their CRC in as the seed. On the read side, `CheckHeader` records the CRC of those 20 bytes next to the stored checksum, and `FromPayload` continues it over the values. The values are checked while they still hold the file's bytes, before any byte swapping on big-endian hosts, as they were before.

Old files have a checksum that leaves the header out, so they would fail as "checksum does not match". That is misleading. I bump `kVersion` to 2, so a version 1 file is refused by the version check. The fix for such a file is to solve the table again, probably with solve_table. The version message currently hard-codes "is not 1", so I build it from `kVersion` instead. The doc comment on the file layout in the header file must say version 2 and describe the wider coverage. The comment on `Crc32` must explain the new argument.

Order of checks matters for the messages. Magic, version, count, rule and file size are still checked before the checksum. So a file with an unknown rule still reports the rule problem even when its checksum has been made to agree. The test helper that edits a value and repairs the checksum must now fold in the header as well, and the header-damage cases can reuse that helper.

Tests should pin down several things. A CRC continued over two pieces must equal the CRC of the whole: "1234" then "56789" must give 0xCBF43926. A file marked version 1 must fail with "version 1 is not 2", and a newer version must name itself. An unknown rule with a mended checksum must still fail on the rule. Most importantly, every single-bit flip in the 24 header bytes must be refused under both rules, along with flips at a few value offsets, whichever check ends up catching each one.